The test program can see the machine's real printers, so a print test may send pages to an actual printer, or may be skipped, depending on the host. Tests should never reach real printers. A print run should write its PDF file on every machine.

The test main already isolates the run in a QTemporaryDir. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that directory before QApplication starts. Printer discovery is not isolated, though. Qt's CUPS backend asks whatever print server the host has, so QPrinterInfo lists the machine's printers. A test that prints to the printer destination could then put paper through one. The folder-page PDF test copes by skipping when a printer is installed, which means it simply does not run on many developer machines. The fix is to set CUPS_SERVER to a socket path inside the sandbox before QApplication is built. Nothing listens on that socket, so the list of printers should come back empty.

I prefer this over skipping or mocking per test. It makes every test in the binary deterministic, and it needs no change to production code. If a platform's print backend ignores CUPS_SERVER, the tests should fail loudly rather than pass quietly. So the printer fixture's SetUp asserts that availablePrinterNames() is empty, and the PDF test's skip becomes an assertion of the same thing.